The validation tool and the CSS/script timing benchmark each load the engine by hand-rolling their own dlopen/dlsym code. They hard-code the first library file name and only check that VLMRunJob resolved. They should load the engine the same way the editor does, so they exercise the real loading path and report its error text instead of keeping a separate, weaker copy.

Today loadEngine builds a path from VLM_BIN_DIR plus api::kLibraryFileNames[0] and calls dlopen with RTLD_NOW | RTLD_LOCAL. It binds every entry point through the VLM_ENGINE_ENTRY_POINTS macro with dlsym, and treats success as VLMRunJob being non-null, so any other missing symbol goes unnoticed until it is called. The benchmark's Engine struct carries a verbatim copy of the same logic. I'd rather not factor these two copies into a new shared helper. The project already has an engine library loader whose load(dir) and bind() report failures through loadError(). Using it in both tools drops the dlfcn include and the macro binding and keeps one loader.

The handle must outlive every call into the engine. In the benchmark a local in main is enough. In loadEngine I'll make the library a function-local static so it stays loaded for the whole run, then copy entries() into the caller's EntryPoints. Failure is either load returning false or bind returning nonzero. Both paths print loadError via qPrintable, which needs a Qt string type and is probably fine since these tools already use Qt. A useful check is that both tools still run, and that a missing library produces a readable error rather than a crash.